CSV export always writes all eight channels, AN1 to AN8, in fixed order. Users who only care about a few inputs get wide files they then have to trim. They should be able to pick which channels go into a CSV, and in what order. The Bin and Text formats stay full eight-channel dumps.

Today `CsvHeader(seconds)` always appends `AN1_V` through `AN8_V`. The CSV row writer in `Walk` loops `c` from 0 to `Channels` for every cycle. So there is no way to narrow or reorder the columns. I'll add a channel list to `ExportControl`, since it already carries the per-export options, rather than threading a new parameter through every export entry point. The list uses 0-based indices, and empty means all eight, so current callers keep the old output. `CsvHeader` gets the same list as a defaulted argument so other callers of it need no change.

In `Walk` I build the column list once, filling 0..Channels-1 when it is empty. Every index is checked before anything is written, failing with "no channel N" (1-based) when it is out of range. The row loop then iterates those columns, and the header is built from `control.csvChannels`, so names and values line up for lists of up to eight entries. Tests should pin a reordered subset such as {2,0}, giving header `AN3_V,AN1_V` with matching values. They should also check that an empty list reproduces the full file, and that an index of 8 or -1 fails with the reason.